The benchmark's run row covers only the default behaviour: the run, the fast plan, the ROW_NUMBER way and, on the narrow table, ALTER IGNORE. Three choices users make every day are never measured: comparing keys by the columns' collation (`--compare collation`), keeping the last row of each group (`--keep last`), and looking first with `--dry-run`. We have no numbers for their cost and no check that they give correct results. The narrow benchmark row should also report these three choices. Each should be timed against the equivalent plain-SQL way and checked against it. The dry run should also report its peak memory and whether its count matches what the real run removes.

Today `MeasureOnce` drops the working tables and times the copy (and, on the narrow shape, ALTER IGNORE). It then runs the tool's run plan and the fast plan, fingerprinting what each keeps. Next it builds the ROW_NUMBER table and compares every fingerprint with that one. `PrintRunRow` turns the medians into cells, and `ReportOtherProblems` sends every problem without a column of its own to standard error. Nothing exercises `--compare collation`, `--keep last` or `--dry-run`. Those paths can become slow or wrong without the benchmark noticing.

I'll add a `choices` flag to `BenchShape`: true for the narrow `bench_` shape and false for the wide one. The long `body` keys of the wide table would make the extra runs costly. The narrow table is also the one I can reason about for collation.

For the two fast-plan choices, a small lambda runs the tool with `--into`, `--fast` and the choice. It records the time under its own figure name, fingerprints the result if the exit code is 0, and drops the table. `--compare collation` can be checked against the plain ROW_NUMBER result. The server's PARTITION BY already compares by collation, and this table has no values that differ only in letter case or trailing blanks, so both exact plans should keep the same rows. I'll say that in a comment, because it is an assumption about the data, not a guarantee. `--keep last` needs a reference of its own: a second ROW_NUMBER table ordered by `id DESC`. I build it after the `max_sort_length` raise so long keys group the same way, fingerprint it, and drop it. Both mismatches go into one "choices" problem.

The dry run changes nothing, so it runs on the source table as it is. I keep its seconds and peak megabytes. To check its count, I parse the summary line, whose form is "dry run in S s: D of N rows of `T` would go; ...". Taking the part after the first colon and then the second space-separated field gives D, because the text after the colon starts with a blank. I compare D with `tool.removed`. Here `tool` must be the outer figures of the real run, not the lambda's local, and that naming needs a careful look. A mismatch becomes the "dry" problem.

The new table names (`_coll`, `_last`, `_sqllast`) join the initial `DropTables` so leftovers from an aborted run cannot get in the way. `ReportOtherProblems` must skip "dry" and "choices", since both now have a column. `PrintRunRow` gains seven cells:
- the dry-run time,
- that time over the ROW_NUMBER time,
- the dry-run peak,
- same or different count,
- the collation fast time over the ROW_NUMBER time,
- the keep-last fast time over its own ROW_NUMBER time,
- the choices verdict.

On the wide shape those figures are never recorded. What `m` returns for a missing figure, and whether the wide row should print these cells at all, still needs checking. The header that names the run table's columns lives elsewhere and needs matching columns. The comment at the top describing the run row gets a sentence on the dry run and the choices.

To validate this, a run on a small narrow table should show "same count" and the choices as kept. Deliberately breaking one of them, for example ordering the keep-last reference ascending, should flip the verdict. A failed tool run should still appear on standard error under its name, such as "tarnwick-dedupe --dry-run".